The `Human` duration formatter puts each if/else branch and its `snprintf` call on one line. That breaks the project's formatting convention and makes the branches hard to scan. Reformat it so each condition and its body sit on separate lines, with output unchanged.

`Human` picks a unit from the size of `seconds`. Below 1e-3 it prints microseconds with two decimals. Below 1 it prints milliseconds with two decimals. Otherwise it prints seconds with three decimals. It writes into a 64-byte buffer and returns that as a std::string. The logic is fine. The problem is style: each condition and its statement share one long line. This is probably what an automatic formatter flags, and it makes the thresholds harder to read.

I'll move each controlled statement onto its own indented line under its `if`, `else if` or `else`. I won't add braces, because the nearby code seems to favour the unbraced form for single statements. I'll also leave the thresholds, format strings and buffer size exactly as they are, since changing any of them would change the output. This is whitespace only, so no new test is needed. If there are tests for `Human`, they should still pass for values just under and at 1e-3 and 1.